The online advisor loses its own advice while the learner is still reading it. Several advice types spend their budget or set a once-only flag on the first pass. On the next evaluation they see the budget gone or the flag set, so they return nothing, and the box vanishes or is replaced by something else. This affects play-land, draw step, skipped combat, combat damage, resolved creature, attack pages, combat instants and instant wins. Advice that is already on screen should stay, without its voice, until its situation no longer applies. It should not re-spend budgets.

Each advice function runs again on every evaluation, and `IsNewAdvice` tells whether the number differs from `m.lastAdvice`. The budgets and once-only flags work as if the function runs only once. `PlayLand` returns nullopt as soon as `budget <= 0` or `m.landAdvisedThisTurn` is true. `ExplainCombatDamage` bails on `m.combatDamageExplained`. `CombatInstants` checks `budget == 0` before it even looks at newness. `InstantWins` skips a card once `instantWinsOffered[i] >= allowed`. Whatever the first pass spent makes the second pass drop the advice that is still on screen. This is the bug.

The fix needs one shared step in every family. If the advice is not new and `m.shown.number` matches, return a silent copy of the shown advice, before any budget or flag test. A shared helper in the common file does this. It copies `m.shown`, clears `voice` so nothing is spoken twice, and resets `costGeneric`, `burnsPool`, `skipsBlocking` and `explainsAttack`. That way a repeat does not trigger those effects again. I'd rather do this than stop decrementing budgets on repeats. Each function already has its own `isNew` handling for text and voice, and a guard placed before the spending logic is easy to check site by site. The payment family in another file gets the same guard.

Order matters. The situational conditions have to stay ahead of the keep-shown check, or stale advice would stick around after its reason is gone. So `PlayLand` still drops out first when `s.landPlayed` is set or there is no land in hand. `ExplainCombatDamage` still drops out when `amount <= 0`. Skipped combat is kept only while the attack is undeclared and attackers are able; I'll pull that into a `skipped` local. The draw step is kept only while no land has been played. `InstantWins` first confirms the card is affordable and lethal. It keeps the box only if `m.shown.args.front()` is that card's `ActorName`, so one card's advice is never shown under another. After that comes the `allowed` test.

Some call sites need care. `AttackPage` returns a plain `Advice`, so I dereference the helper's result. Its `isNew` also counts a page change (`m.page != m.pageSpoken`), so paging still rebuilds and speaks the new page. In `CombatInstants`, `isNew` must move above the budget test. The resolved-creature family treats 80 through 87 as one group, so its check is a range on `m.shown.number`. The caller matters too. `AdviseLearnerAttack` only calls `CombatInstants(m, 47, …)` while `attackInstantsBudget != 0`. Once advice 47 spends the last of it, the caller moves on to 51. So the caller also has to route to 47 when `m.lastAdvice == 47` and `m.shown.number == 47`.

This relies on `m.shown` holding the advice actually displayed and staying in step with `m.lastAdvice`. That probably happens wherever the advisor commits a choice, but I still need to look at that code. `args.front()` in `InstantWins` assumes shown advice 21 always carries at least one argument. That needs confirming where advice 21 is built.

Tests should run each family twice in a row with an unchanged situation. The second result should match the first in number and text, have an empty voice, and leave budgets, flags and `instantWinsOffered` unchanged. The tests should also check the other direction. Play the land, zero the damage, declare an attack, or make the instant-win card unaffordable, and the kept advice should go away. A change of attack page should still produce new, voiced advice.